The ROM list always shows every image it knows of, which is unwieldy in a large collection. I want a filter box that narrows the list to rows whose file name or titles hold the typed text. I also want a choice between all games, favourites only, and the recently played games, newest first. Favourites should carry a star in front of the file name, and hovering a row should show its play time and when it was last played. Selections must survive narrowing, and rows that come back should reappear where they were. Scan results should keep arriving while a filter is set.

Right now the model holds one vector, rows_, and every display row is a position in it: rowCount returns its size, data and row index it directly, and entryAt reads the entry straight from it. The model has no notion of a row being hidden. It gives nothing beyond text and the entry for any role, and it knows nothing about play records. setRowTexts(int row) reports changes only from column 1 onward, since column 0, the file name, never changed after the row was made.

To let the list show only some rows, I keep rows_ as the full list in list order and add a second vector, shown_, that holds the positions of the rows that pass. Row numbers in the public interface become positions in shown_, so row(), entryAt, data and rowCount all go through it. Hidden rows never leave rows_, so they return in their old place. I could put a sort/filter proxy in front of the model instead, but this model already sorts once on request and moves persistent indexes itself in sortRows. Doing the filtering inside keeps one owner for row order and avoids a proxy that would probably want to sort again. Each row gets a precomputed filterKey built from the file name and the four title columns, so a keystroke compares strings without decoding anything. The key is made in makeRow and refreshed in setRowTexts once the titles are known.

The fill and the scan now work on a thread and report by entry, not by display row. Display rows shift under a filter, so I keep positionOfEntry_, rebuilt after setRows and sortRows and extended by appendRows. setEntryTexts updates a row whether or not it is shown, but it does not refilter. A row that starts to match after its titles arrive appears only at the next refresh, so rows don't jump under the pointer one at a time. rowOfEntry uses the position directly when nothing is narrowed and a linear search in shown_ otherwise. appendRows inserts only the passing rows, at the end of the shown rows. The data change is now reported from column 0, because filling sets the row's GameKey, and that can turn on the star.

refilter computes the new shown list and returns early when nothing changes. Otherwise it remaps each persistent index through the old and new shown positions: rows that stay keep their selection, and rows that go get an invalid index. The recent view orders its rows by their place in recent_ using a stable sort. sortRows has to keep shown_ consistent too. In the recent view it maps each shown position through newPosition and keeps the recent order. In the other views it rebuilds shown_ in the new list order. Persistent indexes now go through oldShown first, because their row numbers are display rows and not list positions.

For edge cases: a row that has not been filled has a key with crc and size both zero. It gets no play record, so no star and no tool tip. The tool tip also stays empty when both the last-play time and the play seconds are zero, and it leaves out the date when the game was never played. setPlayRecords refilters only when a narrowing view is active. In the all view it just signals the decoration and tool-tip roles for column 0. clear must also empty shown_ and the entry map.

Tests should pin down several things. Typing text hides non-matching rows and clearing it restores them in order. A selected row that stays shown keeps its selection. Sorting while filtered keeps the same set of rows. The recent view lists newest first and survives a sort. appendRows with a filter inserts only matches. setEntryTexts on a hidden row succeeds without showing it until refresh. The window side needs the filter box and the view selector wired to setFilterText and setView, and probably a check of any caller that assumed a display row equals a list position.